Embree is built with its checks turned on, and it asserts when a ray has a coordinate that is not a number or too large for its floats, or a bound that is not a number. Extreme scene parameters can produce such rays and crash the simulator. Rays like these should simply meet nothing, so a capture keeps running instead of aborting.

Right now prepare_ray returns nothing. It fills the RayContext and the RTCRayHit and passes every ray to Embree, so Accel::intersect and Accel::occluded cast whatever they are handed. Any NaN tmin or tmax, or an origin or direction component that is huge or infinite, reaches rtcIntersect1 or rtcOccluded1 and sets off Embree's assertions. I'll make prepare_ray return a bool. It fails when either bound is NaN or when some |o[k]| or |d[k]| goes past 1.8e18. A NaN coordinate also fails, because its comparison is false. Both callers return false before casting, which reads as no hit and no occlusion. I'm putting the check at this single choke point rather than in each ray generator so that no path can slip through it.

Input clamping is the other half of the fix. The device moves and turns, the cover times and render.threads all go through param_in with bounds, and a forced available_memory that is too big for 64 bits means no limit. To pin this down, a test should feed NaN and 1e30 values into intersect and occluded and expect false, not a crash.